The title page's seven fields (title, author line, credit, source, draft date, contact, notes) are spelled out separately in many places. The editor panel, HTML export, Fountain import and export, and the equality and emptiness checks each keep their own list. Adding, renaming or reordering a field means editing every one of them, and they can quietly drift apart. I want the program to describe the title-page fields once and have every part read from that description. The panel should keep its current look and behaviour: the same labels, boxes and multi-line handling for contact and notes.

Today the title page panel keeps its own `Field` table, pairing each label with a box's top and height. The constructor walks `boxes()` alongside it to place each box and its label. `show` sets the seven named boxes one by one and passes contact and notes through `shownLines`, so their line feeds appear as " | ". `lines()` builds a `TitleLines` in aggregate order and passes the contact and notes boxes through `typedLines`. So the panel separately knows the field order, the label text, and which fields hold several lines. Other code duplicates the same knowledge, and that duplication is the real problem.

The document layer is gaining a shared table of title fields. Each entry carries a member pointer into `TitleLines`, a label, and a flag for multi-line fields, in the panel's order. I drop the labels from the local table and keep only geometry, renamed to `places` and sized by `titleFieldCount`. The layout stays here because the document header says the script holds no layout, so box positions do not belong in the shared table. Labels then come from `titleFields[i].label`. `show` and `lines()` become loops that pair each box with its field and use the `lines` flag to pick `shownLines` or `typedLines`, and `lines()` default-constructs a `TitleLines` and fills it through the member pointers. I use a member pointer rather than a switch on field name, so an added field needs no new code here.

Everything now rests on `boxes()` returning the boxes in exactly the table's order: title, author, credit, source, draft date, contact, notes. I still need to look at `boxes()` to confirm that. If the order is wrong, text lands in the wrong box with no compile error. Sizing `places` by `titleFieldCount` turns too many initializers into a build error, but too few would silently zero-fill, so the count has to stay seven. In the constructor the index now advances only on the label line, so `places[i]` must be read before that increment. `TitleLines` must also stay default-constructible for `lines()`.

A test should show a `TitleLines` with every field distinct, including line feeds in contact and notes, then read `lines()` back and expect equality. It should check that the contact box displays " | " between lines, and that the labels still read "Title", "Author line", "Credit", "Source", "Draft date", "Contact" and "Notes".